Scripts cannot put sliders on screen today: there is no slider tag, so a game cannot offer a volume bar or any other draggable value control. Slider tags should be usable from scripts. The sliders need their images, should draw above the layers and below the message window, and should stay in step as they change.

The widgets subsystem's Attach builds the font renderer, the dialog and the text entries, then puts them into services. Nothing there registers slider tags. The stage now holds named UI objects through SetUiObject and GetUiObject. It updates them after the layer tree, draws them in name order before the message layers, and counts their dirty state in NeedsDrawing. That means the slider tags need the engine and the stage. They also need a way to load the slider's images, so I pass a CImageLoaders built from engine.GetFiles().

I register the tags at the end of Attach, next to the text entries. I do not put them into services, because nothing else asks for sliders. Creating a separate CImageLoaders is the simplest way to get image loading. It may duplicate a loader already held elsewhere, which I should check. Tests should cover a few things. A slider tag creates a UI object on the stage. That object draws under the message layer. Removing it by name clears it. A slide handler that replaces or removes the object during the update loop must not break iteration, since UpdatePass iterates over a copy.